The level control follows whichever output device is open, and it sets the preview gain, through process-wide platform globals. Because of that, tests must publish and withdraw outputs globally and reset the gain in teardown. I want each control instance to be given the output it acts on, so it can be tested in isolation with a fake output.

Right now CChanterel::Follow asks platform::CurrentOutputGeneration and platform::CurrentOutput for the open device. PublishSoftwareGain calls platform::SetSoftwareGain. Follow, ApplyLevel, ApplyMute, ReadLevel and the getters are all const, yet they rebind element_, mixer_ and boundGeneration_, so those members are probably mutable today. I'm injecting an output target through a SetOutput call instead of adding a reset hook to the globals. That way a test can own a FakeOutput, open or close it, and read back the gain it was given. SetOutput resets the binding and, if the control is already initialised, follows the new output and publishes the gain again. A null output means Follow does nothing and no gain is pushed.

With these members now honestly mutated, I'm dropping const from the getters. That breaks the override signatures, so this mock's MOCK_METHOD entries for GetRFPlaybackLevel and GetRFPlaybackMute have to lose const too. Any other subclass or const caller probably needs a look as well. The tests should pin down a few things: the control follows an output opened after SetOutput, closing the output keeps level as state, and the gain lands on the fake.